The Sweep menu label in the sweep text tables, both Dutch and English, ends in three ASCII periods. The wanted label uses a proper ellipsis character. The error message that tells users to use the Calculator's Sweep should name it exactly as the menu shows it.

The SweepTextTable constants kDutch and kEnglish both hold "Sweep..." with three separate dots as the third entry, which is probably the menu or button label. Typographically this should be a single ellipsis character. That also lets the label sit consistently beside other labels, if they already use one. I'm changing only that entry in both tables. The Touchstone filter strings and the other entries stay as they are, since none of them carry an ellipsis.

The label also appears inside prose. DescribeCoilError's CoilFault::Tank message tells the user to use the Calculator's Sweep in English and Sweep in Dutch, so both variants need the same character, or the hint won't match the menu text. I should grep for any other literal "Sweep..." in the project and check that the source files are saved and compiled as UTF-8, so the multibyte character stays intact. A test should compare the table label with the text embedded in the Tank message for both languages.